The in-memory test storage hands out identifiers but leaves no record of which tables asked for them or whether the request came inside a transaction. That makes it impossible to test that change-log numbers are drawn at the right moment, inside the commit and not before it. Tests need a way to check this.

Right now, DoCreateIDs in TMemoryStorage only bumps Numerators[ATag] by ACount and returns the result. Once it returns, nothing remains that a test can inspect. The rules about when identifiers are drawn are what matter here. Change-log numbers should probably be taken inside the transaction so they become visible in ascending order, and the PostgreSQL-specific lock around that draw is going away. So a test has to show, at the storage level, where each draw happens. I will add a public QStringList, IDTrace, that gets one entry per call: the tag, with " in a transaction" appended when FSnapshot is set. FSnapshot is probably non-null exactly while a transaction is open, but I should confirm that against DoBeginTransaction and the commit and rollback paths.

I prefer a plain string trace to a counter map because it keeps the order of calls and the transaction state together, so one assertion can compare the whole sequence. A test should save a change set and then expect the sys_log and sys_log_actions entries to carry the transaction suffix. Draws for entity tables made during editing should appear without it.